Effects such as screen particles need to know which local player a hit belongs to. They get this by asking the game which player slot owns the car with a given entity id. The test game cannot answer that, so tests cannot say which car belongs to which player. Tests should be able to set that up per slot.

The test game reports a number of player slots through `slots` and keeps one camera per slot in `cameras`, looked up by index with a bounds check. It has no notion of cars, so anything that maps an entity id such as the HitID effect variable to a player falls back to whatever the base answer is. I'll add a `cars` vector parallel to `cameras`, where `cars[slot]` is that player's car id. The `FindPlayerByCar` override scans it and returns the matching slot or -1. The fuzzer's single-camera game gets the same override with a fixed answer, id 7 being slot 0.

The scan stops at whichever is smaller, `cars.size()` or `slots`. That way a test that fills more cars than it declares players cannot hand back a slot the game says does not exist. An empty `cars` means every lookup gives -1. A test should pin three cases: a matching id within the slot count gives its slot, an id set beyond `slots` gives -1, and an unknown id gives -1.